The function that reads one question block from a question bank file has grown too long to follow. After it pulls out the title, the format and the general comment, it also decides what kind of question the text between the braces holds. It keeps true/false and multiple choice questions and skips open, numeric, matching and short-answer ones, each with a French reason. That decision should be readable and testable on its own. What gets imported, skipped or flagged as partial credit must not change at all.

Today `lireBloc` does everything for one block. It trims the block, finds the name and the markup, and splits off the general comment after `####` into `q.commentaire`. It then trims `interieur`, looks up the target bank with `BanqueNommee(l, bloc.categorie)` and runs a chain of tests. An empty interior is skipped as an open question, and a leading `#` as a numeric one. If the part before any `#` is T, TRUE, F or FALSE, the question is kept with the answers "Vrai" and "Faux". If `reponses` cannot parse the interior, it is skipped as unreadable. An answer containing `->` means a matching question. No answer marked `~` means a short-answer question. Only in the last case is the question kept as multiple choice, with weights turned into `justes` and a `Partielle` notice when credit is split.

None of this is wrong. The trouble is that parsing the block's outer layout and classifying its answers are two jobs that share one long body. I want the classification to stand as its own helper in the file's anonymous area, like the command-line and output helpers being split out of the report tool. It takes the reading state, the bank, the partly filled question, the raw interior, the markup and the designation. `lireBloc` then ends with one call and returns its empty string as before.

I pass `q` and `interieur` by value. Both are locals that `lireBloc` no longer needs after the call, and the helper mutates both: it trims the interior and fills `reponses` and `justes`. A copy keeps the helper free of side effects on the caller's variables. A reference would make callers wonder what comes back. The bank and `l` go by reference because `Retenir`, `Ignorer` and `Partielle` record into them. I could hand the helper the category and let it call `BanqueNommee` itself. But resolving the bank at the call site keeps the order the same as today: the named bank is looked up before any branch, even for a question that ends up skipped. Whatever side effect that lookup has on `l` is therefore unchanged.

The edge cases are the ones already encoded, and the move must keep them exact. `section('#', 0, 0)` means a true/false answer followed by `#` feedback is still recognised. The empty check comes after trimming, so whitespace-only interiors count as open questions. Each answer's text is cleaned with `retirerFormat`, and a per-answer raw format overrides the question's markup. The partial notice fires only if `banque.questions.size()` actually grew, so a question `Retenir` turned away is not also reported as partial.

Nothing else has to change. The header comment "One question; a reason in French…" describes `lireBloc`, yet the helper would sit between it and `lireBloc`. I'll give the new helper its own short comment saying it keeps multiple choice and true/false questions and otherwise skips with the reason. Callers of `lireBloc` see the same return value and the same effects on `LectureBanque`.

Tests should pin the behaviour through the public reading path, one small bank file per kind. Each should check that the question is skipped with the right French reason, or kept with the right answers and flags. That covers the open, numeric, T/F with and without feedback, unreadable, matching, short-answer, and multiple choice cases, with and without split weights. They should also cover a partial question that `Retenir` refuses, to confirm that no `Partielle` notice appears. If these tests pass unchanged across the move, the refactor is sound.